The HTTP response reader finishes a read line the same way in two places: once while parsing the status line and headers, and once while parsing chunked bodies. Each place clears the buffered line and strips its line ending by hand with identical code. That duplication invites the two paths to drift apart. I want one shared way to finish a line, with parsing behaviour left exactly as it is.

Today feedHead and feedChunked each copy m_line and then clear it. They chop the trailing newline, and chop a further carriage return if one is left. Both sites then parse the result: as a status or header line in feedHead, and as a chunk size or trailer line in feedChunked. The logic is the same in both. I will move it into a private member function, takeFinishedLine, declared in the header next to takeLine. It swaps m_line out with std::exchange, so the next line starts empty, and strips the line end as before. That needs <utility>. I considered having takeLine itself strip the ending on completion. I am not doing that, because takeLine appends piecewise across feeds and signals completion through the bool out-parameter.

Edge cases stay the same. The single chop assumes the completed line ends in '\n', as the old code did. A bare LF line still yields its content. The '\r' chop stays conditional, so an empty blank line still reaches the existing isEmpty checks, such as the tolerated blank lines before the status line. The callers can now hold the line as const. Existing tests covering CRLF and LF headers and chunk sizes should pass unchanged. A test with a bare-LF chunk size line would help pin down this behaviour.